The request server has a test-only hook that kills the service after an answer is written and before its event is set. It is switched on by an environment variable the service reads at startup. A test program should be able to inject that crash point itself, and the shipped service should carry no environment-driven kill path.

Right now `RequestServer::Create` reads `CARE_TEST_DIE_BEFORE_ANSWER_EVENT` with getenv and stores the result in the private `dieBeforeAnswerEvent_`. `ServePending` then sends SIGKILL to its own process after setting `justAnswered_` and before `SignalAnswer`. So any service started with that variable set can be made to die mid-answer, and the test's behaviour is hard-wired to one action. I am replacing the bool with a public `std::function<void()> beforeAnswerEvent`. `ServePending` calls it, if set, at the same point. I prefer this to keeping the env check behind a build flag, because a callback keeps the service free of test knowledge. It also lets a test do whatever it needs there: die, or record that it was reached.

The app object gets a matching `beforeAnswerEvent` member, and `ServiceMain` copies it into the server right after the server is created. In the real service it stays empty, so nothing runs. Other code still needs checking so nothing else sets or reads the old environment variable. The crash test probably needs to move to a test program that sets the callback. A test should pin that the answer record is already written when the callback runs, and that the answer event has not been set yet. It should also confirm that with no callback set, serving a request behaves exactly as before.